The shared link-test fixture is wordier than it needs to be. The sample-word helper spreads one list over several lines under a column-label comment. The sensor helper has a long comment and a braced loop body. The delayed-action helper wraps a callable it could pass on directly. I want the fixture tightened to match the trimmed test files around it, with every test behaving exactly as before.

Today DistinctWords() takes four lines to return sixteen numbers, mostly because of the column-label comment. The comment above Sensor() lists two example faults where one is enough. Sensor() also declares a fresh std::string error inside a braced loop just to feed ParseSimFault. I can write the function on one line and shorten the comment. The loop can declare error once in a C++20 range-for init-statement and lose its braces. That needs the tests to build as C++20, which I still have to confirm. It also means one error string is shared across all faults. If ParseSimFault appends rather than assigns, an earlier message could show up in a later failure report, so I'll check how it fills the string. Either way, the string only matters when an EXPECT fails.

In LinkTest::Later, the lambda around action only copies the std::function and calls it. QTimer::singleShot accepts any callable with a context object, so passing action straight in does the same thing with less code. timers_ is still the context object, so no pending action can run once the fixture is gone, as before. Nothing here changes behaviour, so I need no new test. The check is that the transfer, probe, live and parameter-file suites that use these helpers build and pass unchanged.